The ORVO 75 configurator test defines its own small helpers in an anonymous namespace. They read checkbox state, enabled state, the Text1 field and whether the Label7 error is visible. Other DIP-switch configurator tests probably need the same checks. These should live in one shared place so each test file stops carrying its own copies.

The ORVO 75 test has an anonymous namespace with checked, enabled, text1 and errorShown. They are thin wrappers over child lookups: isChecked on a QAbstractButton, isEnabled on a widget, the text of the QLineEdit named "Text1", and whether the QLabel named "Label7" is not hidden. The widget names are probably shared across the DIP configurator windows, so other tests likely repeat these helpers. I'll move them into a shared DIP window test header and include that here instead of the generic guitest header.

I'm keeping on12 and on4 local. They are specific to this device's lever layout. The new header has to provide the four helpers with the same names and signatures, so the call sites compile unchanged. It also has to pull in guitest, since child and leversOn still come from there, probably. I still need to check other test files for duplicate definitions that would clash once they include the header. The tests themselves should behave exactly as before.